The main document pane converts its whole text between bytes and Qt text, with full copies, on every load, case change, code listing and save. Large files make this slow. Commands should work on the document's bytes directly, without those copies, and show a wait cursor while they run.

Today the main document is a QPlainTextEdit, like the two small editors. ReadEditor builds a fresh NarrowText from the widget's whole contents. WriteEditor takes a const reference and converts it back, keeping only the bytes before the first zero byte. Every command pays for a full conversion and a copy, even when it only checks whether the document is empty. The fix is a dedicated document widget that stores the bytes themselves. I will keep the QPlainTextEdit overloads for the small editors and add overloads for the document widget next to them, so that callers only change the types they pass and receive.

The document's read returns a std::string_view, valid until the next change. WriteEditor takes the NarrowText by value, moves the bytes out, cuts them at the first zero byte as before, and hands them over without copying. Emptiness is a separate constant-time check. It is probably the widget's job to do nothing when the new text equals the current one, and I still need to confirm that.

The commands must use the view before the write invalidates it. Passing it straight into ToUpperCase or CodeListing works. SourceStringGiven and WriteTextFile should take the view. Form creation builds the new widget under the same object name. Tests should pin down its scroll-bar policies, its sunken frame, that it starts empty, the tab order, and that a zero byte still truncates the document.